The `onServer` declaration in `main`, where the ternary chooses between the settings file and the command-line server, is wrapped differently from what the project's formatter produces. Running the formatter therefore leaves unrelated noise in this file. The declaration should match the formatter's output, and behaviour must not change.

Today `main` builds `onServer` from a ternary. If `server` is empty, it takes `db::DatabaseSetup::serverOf(ini)`. Otherwise it calls `db::ServerSettings::parse(server, database, user)`. The two branches sit on separate continuation lines, indented past the `=`. The formatter instead breaks after the `=` and puts the whole conditional on one indented line. Probably the formatter was run while other work was in progress, such as the stored-state checks being added elsewhere, and this spot came out different. I only reflow the expression: same operands, same order, same `const` type. I don't rewrite it as an if/else, because that would go beyond what the formatter asks for.

Nothing else depends on this. The lock logic that follows still reads `onServer.isSet()` exactly as before. There is no behaviour to test beyond what already exists. The check is that the build still compiles, that re-running the formatter leaves the file untouched, and that startup still picks the server from the command line when one is given and from the settings otherwise.